When a list file comes down from the terminal and the terminal has padded a field with zero bytes, everything after the first zero byte is lost, so later records never arrive. A file that already ends with a line end also gets stored with a second one. Downloaded files should keep every record and end in exactly one line end, so that a line added later does not sit behind an empty line.

Right now `receivedFileFrom` builds `strText` from `baUpToZero(content)`. That means the content stops at the first zero byte, and the terminal pads fields with those bytes. The header comment on `ReceivedFile` even describes this cut. The fix is to decode the whole content with an explicit length. I have to pass the length because `QString::fromUtf8` given a bare QByteArray stops at a zero byte too. The zeros stay in the text, and the list readers probably drop them field by field; that still needs a check. The name still ends at a zero byte. The Latin-1 fallback in `baContentForSending` has the same problem and needs its length passed as well.

`strStoreTextFile` always appends `Qt::endl`, so text that already ends in "\n" gets a doubled line end. It should append one only when the text does not end in '\n'. A text ending in "\r\n" also ends in '\n', so it stays as it is. A deliberate trailing empty line stays too. Tests should cover five cases: zero bytes kept in `strText`, endings with and without a line end, CRLF, and "\n\n". They should also check that a stored padded file reads back the same as the bytes that were sent. The existing export test's `baStored` helper needs the same ending rule.